The help viewer's keyword index pane builds its widgets by hand in code, and so do the full-text search pane and the find bar. Their layout should be described in Qt Designer forms, so the look can be edited visually. The panes should behave as they do now.

Today IndexPane's header forward-declares QLabel, QLineEdit, QListWidget and QPushButton. It keeps raw pointers to the keyword field, the list, the open button and the note label, and the constructor probably creates and lays them out itself. I want the widgets to come from a .ui form instead. The header then holds a single pointer to the generated Ui::IndexPane class. I forward-declare that class in namespace Ui so the generated header stays out of the public include. Since Ui::IndexPane is incomplete in the header, the std::unique_ptr needs an out-of-line destructor. I declare ~IndexPane() override and define it in the .cpp, where the ui header is included.

The .cpp must call setupUi and replace every use of m_typed, m_list, m_open and m_note with m_ui members. The .ui file needs object names that match those uses, and the build has to pick up the form. I do the same for SearchPane and FindBar. A test should check that focusKeyword still focuses and selects the field and that opening a keyword still works.